The About menu's Acknowledgements entry should open a read-only text window. That window needs to list the libraries the program uses (Qt 6, libcurl, simdjson, libjpeg-turbo, libpng, cpp-httplib), the data services (Brickset, BrickLink), a note about the data, a trademark note and a licence line. Separately, nothing today guarantees that every enabled menu entry and every shortcut actually reaches a handler. A command can quietly go nowhere. The shell tests should check both things, so that a dead entry or a missing acknowledgement fails the build instead of reaching users.

The shell tests already walk the registry records and check that each id is non-negative, so every id of the menu bar at least reaches the dispatch table. That says nothing about where a command goes after dispatch. Shell::route_of maps an id to a route. An id routed to none, or routed to view when AppShell::handles_view_command rejects it, is a menu entry or key that does nothing. I want a test that collects every such record and reports each one with its id and text, so a failure names the culprits instead of just failing.

An entry counts when it is enabled. Records with no menu (MenuId::none) count because they can only be reached by shortcut. So does any record whose action is enabled or has a nonzero shortcut. Disabled entries with no key are left out, since the user cannot reach them. The converse also matters: the windows should receive only ids they actually carry out. So I loop over ids from zero to cmd::filter_same_last plus a margin of 100 and require that a view route agrees exactly with handles_view_command. The margin is a guess meant to catch ids past the last known one. I should probably check whether a closer bound exists.

For acknowledgements, I trigger the cmd::supporters entry from the menu bar after starting in English. Its text should equal the MID_Supporter translation. Once the text window becomes visible, which I wait for with QTRY_VERIFY, it must be read-only. Its text must name each library and both data services literally, and it must contain the translated ack_data_note, ack_trademark and ack_licence strings. Checking translated keys rather than literal English keeps the test working if the prose is reworded.

This needs text_window.h in the test, plus accessors on the test program for menu_bar_entry and text_window. TextWindow also has to expose is_read_only and text. Those accessors, the window itself and the three text keys still need writing, or at least a look. In the CSV import tests I also want to pin down that a command-line import leaves no brickset or minifigs folder in the data directory, because importing needs no cached data.